When a traced line in exact_tracing passes exactly through a mesh vertex, the walk can pick an edge whose face leads nowhere and then fail, even though another edge at that vertex would reach the end. It can also leave partial crossings in the path. Tracing should recover by trying the other edges at such a vertex. When it still fails, the path should be left as it was on entry. This matters for random Delaunay meshes, where extraction of quads must succeed.

Today exact_tracing keeps a single current face f with a line p, d. For each face it gathers the edge crossings into cand and picks one edge to cross. If the line meets a mesh vertex, several edges share the same s, and the walk commits to one of them. If that face dead-ends, the function returns 1 and the crossings already pushed stay in path. The DeadEnds test even expects one stray record. I will keep a stack of entered faces. Each entry holds its chart line, its candidates sorted by s with the largest first, the next index to try, and the path length on entry. It also records which s was already taken.

On a dead end I pop the stack and truncate path. I then try the next candidate only if its s equals the taken one, so other crossing points are never retried. The visited set still forbids re-entering any face, so the work stays linear. The DeadEnds test should now expect an empty path. A Delaunay square test should show that quads come out on a grid.